Each platform's serial-port code repeats the same loop that turns Qt's list of available ports into port facts. On Linux, extra by-id information is added afterwards. The shared part should be written once, so every platform lists Qt's ports the same way and stays in step when that code changes.

Today each platform file has its own systemPorts. Each one walks QSerialPortInfo::availablePorts() and fills a PortFacts with the system location, port name, description, manufacturer, serial number and an empty byId. The one that reads /dev/serial/by-id then goes on to fill in links. The loop is copied word for word, so a change to what gets collected, such as adding a field, has to be made in every copy. I'll move that loop into a portsQtKnows function in the shared port-list source and declare it in the header beside systemPorts. Each systemPorts then starts from that list and adds only what its system knows. The shared file takes the QSerialPortInfo include, and the platform files drop theirs.

I considered moving all of systemPorts into the shared file. I don't do that, because the by-id lookup belongs to one platform, and the platform layer already exists for exactly that kind of difference. Behaviour should stay the same: the same fields in the same order, with byId still empty until the platform fills it. A test can check that portsQtKnows returns one entry per port Qt reports, with byId empty.